Today the bundled themes can only be looked up by passing a name string. Callers that have the app context have to fetch the theme name from the user's saved settings on their own, and the current theme cannot be derived from the context alone. Theme selection should follow the settings held by the app context, and should fall back to "Alpine Light" when no theme is set. Parse failures should also be logged through the project's shared logging setup instead of the theme code's own spdlog lookup.

At present `BundledTheme::selected(std::string_view)` returns the entry whose name matches byte for byte. Failing that it tries `DEFAULT_THEME` and aborts if even that is missing. Nothing ties this to the settings. I want an overload that takes a `gui::AppContext` and reads `settings::Settings` through `cx.try_global`. It has to handle both a missing global and an unset `theme`, and both cases pass an empty name, so the existing lookup lands on the default. Reusing the string overload keeps one lookup path, so there is no need for a second copy of the fallback logic. The header only needs a forward declaration of `gui::AppContext`, and the comment says the overload is main-thread only. The morph code's `Theme::current` can then build on it.

Separately, `log_parse_failure` does its own `spdlog::get`, then clones the default logger if that finds none. I'll drop that helper and call `logging::get("halcyra::theme")` inline, the same way the settings module gets its logger. The theme-list test currently swaps the global default logger. Now it has to attach a ringbuffer sink to the named logger and remove it afterwards, and it should still pin down that an unparsable file is skipped and logged. A test for the context overload should cover three cases: settings missing, theme unset, and an unknown name. All three should yield "Alpine Light".